When seq_mode is 1 or 2, each image of a target gets its own profile file, but only the stacked profile gets an uncertainty file beside it. The individual sequence profiles have no error spectrum, so anyone working image by image has no per-pixel uncertainty. Under seq_mode 2 the dated second name has none either. Whenever the run computes a variance, each sequence profile should get its own "_err" file next to it, under both of its names. Its uncertainty should follow every correction the profile goes through, so that it matches the profile it describes.

Today finish_target builds profiles.sequence from sequence_profiles when seq_mode is 1 or 2. It then calls write_sequence_files with the context, parameters, target and the bare vector of spectra. That function completes each header with the DATE-OBS-based Julian date. It saves the profile under its numbered sequence name and, for seq_mode 2, under the dated second name. It never writes an error spectrum. The variance machinery only knows the stacked profile: stacked_variance sums each image's own variance and its masters' contribution onto the calibrated grid. The correction steps also map only profiles.variance through each correction.

The cause is that per-image variance is never kept. The loop inside stacked_variance already has everything needed for a single image: resampling through the polynomial and shift, then mapped_variance of its raw and master variance rows. So I factor that into a per-image helper and expose individual_variances, which returns one variance per image on the grid. The stacked combination stays as it is. For an individual image, own plus masters is probably what I want, not the squared sum of master sigmas, since there is only one image. I still need to confirm that the new function combines them that way. In finish_target, when profiles.variance exists, I wrap each result in a Spectrum carrying the calibrated grid and its grid_profile_header, and store it in a new profiles.sequence_variance.

The correction steps must carry these along too. Otherwise the error files would describe uncorrected data. So the Step helper walks pairs of profile and optional variance: the stacked one, then each sequence entry. For each pair it maps the variance through the correction as a map of that profile's own values, then copies the profile's wavelengths and header onto the variance. A sequence profile whose index has no variance simply gets none. The guard i < sequence_variance.size() covers runs without variance, where the vector stays empty.

For writing, I change write_sequence_files to take the TargetContext and the ProfileSet. That way it can call write_error_spectrum, which needs the full context. I use a small local lambda that saves the profile and, when a variance exists at that index, writes base + "_err" with the profile's header. Both the numbered name and the seq_mode 2 dated name go through it, so the two names cannot drift apart. The header is completed before the lambda runs, so the error file takes the final header. I pass std::nullopt for the last argument of write_error_spectrum; I should check what that parameter controls for the stacked file and make sure the null value is right here.

The uncertainty pull test should gain a seq_mode 2 case with Horne extraction. It should pull the first image's own profile against its error file, showing that the per-image sigma is statistically right after all corrections. It should also count the dated "_err" files in the night directory: it should find exactly two, one per image of the simulated night.